Matching each grid saddle to its loop's corner record is slow: every saddle scans the whole record list, so the cost grows with saddles times records on large nets. The matching should be fast and pick exactly the same corner record as before, so each saddle corner still turns its frame and takes its envelope from its own region's side.

Right now SaddleSegments grows a bounding box over the records and skips saddles outside it. For each remaining saddle it calls FindSaddleRecord, which walks every record and returns the first corner whose box, widened by kSaddleCover, contains both saddle points. That is a linear scan per saddle. I plan to build a hash map once, keyed by the rounded cell of each corner's lower-left box point divided by recs.step, with a fallback step of 1 when the step is not positive. Using emplace keeps the first corner in loop order, which is what the scan would return. I then look up the saddle's lower-left point and still apply the cover test. I am pulling that test into CoversSaddle so FindSaddleRecord and SaddleSegments cannot drift apart.

The lookup relies on each corner covering a single cell, so this probably needs checking where a saddle sits near a cell boundary. The test should pin, for each of the two loops at the split saddle, that FindSaddleRecord returns the corner with box {5,5,6,6}. After SaddleSegments, that same record should be mirrored and its code mapped through {1,0,3,2,7,6,5,4}, flipping the lowest bit for codes 0 to 3 and the two lowest bits for codes 4 to 7.